Clicking the encrypt/decrypt button on very large texts leaves the window unresponsive for a noticeable moment, and nothing shows that work is in progress. The arrow cursor stays put, so it looks like the app has hung. For large inputs, show the wait cursor from the click until both text boxes have been repainted with the result, and always restore the normal cursor afterwards. Small inputs should keep behaving exactly as they do now, with no cursor flicker.

At the moment the clicked signal of cmdEncryptDecrypt goes to a lambda that calls cmdEncryptDecrypt_Click(*this) and does nothing else. On big texts the conversion and the repaint that follows are slow, and the cursor never changes. I'll keep the cheap path for ordinary input. If the combined byte size of txtDecrypt and txtEncrypt is below a threshold of 8 MiB, the lambda calls the handler and returns, so small clicks get no override-cursor flicker. Above that threshold I'll set the wait cursor with a small RAII guard. It calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction, so the cursor comes back even if the handler throws or returns early. A pair of manual set/restore calls would not give that guarantee. The guard is non-copyable so a double restore is impossible. The paint normally happens later in the event loop, after the guard is gone. To keep the wait cursor up until the results are visible, I'll force both viewports to repaint synchronously while the guard is still alive. I'm not putting this inside cmdEncryptDecrypt_Click, because that is a free function taking the form and probably serves other callers.

The test should record the override cursor at the first paint of each box after its text changes. With small input it should be none. With input well above the threshold, such as 12 MiB, it should be WaitCursor for both boxes. In both cases no override cursor should be left afterwards.